The update tests exercise the firmware update flow only against in-process doubles, so nothing shows that a real update works end to end over an actual socket with the unit running separately. I want a test that loads the bundled example package through the normal form flow, talks to a simulated unit served over a socket in its own thread, and then checks that the unit's flash holds the application image at the expected address and that exactly one MCU write with the expected bytes occurred. This guards the real transport path against regressions.

The existing vsupdate fixture drives Form1 and Form2 with a flash fixture and test doubles, and its checks look at captured regions such as written_regions(). What it never covers is the Linux platform layer and a live connection. The serial path, handle lifetime and framing over a real socket can break while every fixture test stays green. So I want a standalone test, outside the fixture, that serves a sim::unit on a socket in its own thread and installs a devicelink::linux_platform through set_platform.

I'm writing it as a plain TEST rather than another TEST_F case because the fixture probably wires in the in-process link. Here I need the opposite: reset_for_tests first, then the socket units and the real platform, with the desktop doubles used only for the file dialog answer. The order of teardown matters. Forms must be gone and Form2 deleted inside the inner scope. Then close_handles, clear the platform, reset, and only then stop the socket thread, so the unit is not still being touched when I read its flash. I'm relying on socket_units from the support headers, which other files supply, and on ZOVA_SOURCE_DIR pointing at examples/example.z3b and examples/app.bin.

The test should pin down the Form1 status text after the load (ok_text) and that form2() exists before its Command1 is clicked. After the run, sim::flash_bytes starting at 0xE8000 must equal the contents of app.bin. There must be exactly one MCU write, equal to 0x0B,0x00,0x00,0x80,0x0F,0xF8,0x7F,0x00. Asserting the count before indexing into mcu_writes keeps the test from crashing on an empty vector.